The pixel-comparison test for dense traces only checks 6000-sample channels drawn with some 40 samples to a pixel along time. Sparser drawings are never compared against the reference of every sample drawn in full. That leaves out one to five samples to a pixel, including non-whole ratios, recordings with fewer samples than pixels, and a zoomed time window of a recording. Any mismatch in those regimes would go unnoticed. I want the same pixel-for-pixel equality pinned down there too, across both orientations, clipping, fills and coloured channels.

Today the test ADenseTraceDrawsTheSamePixelsAsEverySampleDrawnInFull walks a table of cases. For each one it builds a three-channel recording with makeRecording(3, 6000, 1000, shape) and sets up a ClassOrvanoGraphic with the case's orientation, clip and fill. It applies the cut-zoom level to every channel, calls ModuleGraphic2::setRange, and then compares the real drawing against drawEverySample. Every case has the same sample count and the whole recording in view. Only the heavily packed regime is exercised. The drawing probably treats a pixel holding many samples differently from one holding a few, and the comparison should cover both.

I will extend the existing table rather than write a separate test, so the same comparison machinery and tracing apply. Case gets three new members with defaults: samples = 6000, and zoomFrom and zoomTo = -1, meaning no window. The existing rows keep their meaning untouched, and makeRecording takes k.samples instead of the fixed 6000.

The new rows aim at the awkward ratios: 1.1, 1.5, 2.5, 3 and 4.5 samples to a pixel. Fractional ratios are where pixel boundaries fall between samples. I mix orientations so both alongX true and false are covered, and I include a clipped case, a coloured-channels case, and various cut-zoom levels. Two rows have fewer samples than pixels, one in each orientation, where a pixel may hold no sample at all. Two rows use a time window: noise from 1500 to 3200, and a short sine window from 200 to 500 with clipping. These check that the first sample and the span of the window line up with the reference.

For the window I call setZoom twice, first with the start and then with the end. That must happen before setRange, which probably reads the visible span. Then I assert getFirstSample equals zoomFrom, so a zoom that silently did not take would fail loudly instead of quietly comparing the full recording. I still need to look at whether drawEverySample honours the window the same way the real drawing does. If it does not, the window rows would mismatch for a reason that has nothing to do with the drawing under test.

The test should pin down exact pixel equality in every new row. In practice it guards the drawing's per-pixel gathering of extremes at each end of a pixel and across empty pixels, together with the window offset. This all stays inside this test file; the graphic code is what it checks, not what it changes.